The UI text table is addressed by bare integers. Callers write UiText(95), UiText(104) and so on, alongside a few named constants such as kUiOk and kUiErrorCaption. Nothing in a call tells a reader which message it means, and a wrong number still compiles and quietly shows the wrong text. That happens in production code and in the message-dialog tests alike.

Every lookup should name the text it wants, so the code and the tests read clearly and a typo fails at compile time. The dialog tests should keep checking the same captions, buttons and messages, now by name.

The message dialog tests currently reach into the localized text table two ways. Some lookups use a few named integer constants, kUiOk, kUiCancel and kUiErrorCaption. Others use raw indices: 95 for the folder-path failure, 104 for the confirmation caption, 90 for the overwrite question and 94 for a delete failure. UiText and UiTextIn accept a plain int, so any number type-checks. A test that pins "the error caption" against UiText(104) would be testing the wrong thing without anyone noticing.

The fix I want is a scoped enum, UiTextId, with one enumerator per text. UiText and UiTextIn will take that enum instead of int. I prefer this over adding more named int constants next to kUiOk. Loose constants would leave the int overload in place, and bare numbers would keep compiling. A scoped enum forces every caller through a name and rejects an accidental integer. It also keeps the call sites short, UiText(UiTextId::kConfirm), without polluting the namespace the way the kUi prefix tried to avoid.

In this test file the substitution is mechanical but has to be exact. kUiOk becomes kOk, kUiCancel becomes kCancel, and kUiErrorCaption becomes kErrorCaption. 95 becomes kFolderPathFailed, 104 becomes kConfirm, 90 becomes kFileExistsOverwrite and 94 becomes kDeleteFailed. I need to check each enumerator's value against the index it replaces in the table, so the assertions compare the same strings as before. The Japanese and English spot checks through UiTextIn stay literal: "キャンセル" and "Cancel" for the cancel text. That gives one anchor showing the enum still lands on the right row. Some calls grow past the line limit, notably the ShownCaption round trip and the CMsgBox Show call, so I'll rewrap those.

Other callers have to move at the same time, or the build breaks. The dialog constructor builds its OK and Cancel buttons from the enum, and ShownCaption maps "ERROR" and "Error Message" to kErrorCaption. The controls-sheet renderer has a small Ui(int) helper that becomes Ui(UiTextId). Its label and filter arrays become UiTextId arrays. The folder-picker tests use kChooseOutputFolder, kChooseMovieFolder and kFolderPathFailed, and their header comment shouldn't keep saying "text 95". The folder-picker test name AChoiceWithoutALocalPathShowsText95 still mentions 95 and probably deserves a look.

The language-walk test iterates i from 0 to kUsedUiTexts to compare every Japanese and English entry. That loop genuinely needs integer iteration, so there I'll static_cast the index to UiTextId. This relies on the enumerators being contiguous from zero up to kUsedUiTexts. The enum definition should guarantee that, probably with a comment, otherwise the walk could skip or overrun entries. The same test file also picks up update_rules from its new online/core location, which is an unrelated include move.

For verification, the existing assertions are the right ones, and none should need new expected strings. The dialog title and buttons must match the chosen language for each locale slot. ShownCaption must translate only the two error spellings and pass kConfirm's text through unchanged. ShowMessage must report kFolderPathFailed with the error caption. A CMsgBox cancel must keep the kConfirm caption. A worker-thread ShowMessage must still surface kDeleteFailed on the UI thread. If all of these pass unchanged in meaning, the renaming preserved the mapping.